The menus can only be shown in the language they were loaded in at start-up. The player has no way to change language from the menus, and nothing remembers a choice between runs. I want the language to be switchable while the game runs. Game texts and menu texts should change together. Any menu entry that the chosen language lacks should fall back to English, and the choice should be saved. Separately, whether a screen is a message box, or holds back saving, should be a property of that screen, not something tested by its name.

Today `loadMenuTree` builds the tree from the menu and text bytes and reports problems, and that is the only text the menus ever get. Screen-specific behaviour is still keyed on names. `isCurrentScreen` compares `currentMenuScreen()` with a string, and the controller used it, along with its own name tests, for the credits and the in-game windows. Those name tests are moving into each screen's hooks, so `isCurrentScreen` can go. Any remaining callers elsewhere still need a look.

For language, I add a step after building the tree that reads the menu text file twice: first the English one, then the one for `textLanguage()`, each passed to `takeMenuTexts`. I expect `takeMenuTexts` to lay one file over the tree so that missing entries keep their English wording, but I should check that it overlays rather than replaces. The files are loaded with the flag that keeps them in the file table, so a later switch can find them again. When the language already is English, the English file is simply taken twice, which should be harmless. The switch itself does nothing and returns false for an unknown code (`findLanguage` < 0) or for the language already in use. Otherwise it reloads the game texts with `loadTexts`, reloads the menu texts, and stores the choice through `saveLanguageChoice`, which is why the settings header is now needed.

`MenuScreenHooks` now has default initialisers on every member, so the "no hooks" value becomes `MenuScreenHooks{}` and stays correct as fields are added. A small `screenHooksOf(node)` guards against a negative node. `messageBoxCurrent` and `menuHoldsSaving` read the current screen's `messageBox` and `holdsSaving` flags through it.

Tests should pin down four things. Switching to an unknown or the current code returns false and saves nothing. A real switch changes menu wording and keeps English for entries that are missing. The saved choice matches `textLanguage()`. Unregistered screens, or a screen index of -1, report neither a message box nor held saving.